Pearson chi-square statistics over multinomial counts take a handful of values far more often than their neighbours, because the counts sit on a lattice and the quadratic form over that lattice has atoms. A second-level test over thousands of sequences sees those atoms as non-uniform p-values, even when the generator is fine. I want a chi-square whose p-values under the null are uniform with no repeated values. It should keep the same chi-square distribution with k − 1 degrees of freedom and the same expectation. It should also be reproducible from the sequence's own bits. It must handle both the equal-class case and classes with unequal expected counts, including a left-out remainder class.

Right now a test that forms Pearson's statistic does so from integer counts, sum (O − E)²/E, and maps it through the incomplete gamma. With small k and moderate N the statistic can reach only a sparse set of values, and some come up through many count vectors at once. The p-value then has atoms. Other tests in the battery already handle lattice statistics with a randomised p-value, where the uniform is drawn from the sequence hash via HashUniform. That does not suit chi-square well: I would need P(>) and P(≥) of a discrete multinomial quadratic form, which is expensive.

Instead I plan to jitter the counts themselves with a Gaussian vector ξ whose covariance is λ(diag q − q qᵀ), the same shape as the multinomial's own. Then O − E + ξ is asymptotically normal with covariance (N + λ)(diag q − q qᵀ). Dividing by (N + λ) in place of N gives exactly chi-square with k − 1 degrees of freedom in the limit, and the expectation is kept. I choose λ = 1/(2 min q) so that even the rarest class moves by about 0.7 of a count, which is enough to wash out the lattice.

The normals come in Box–Muller pairs from HashUniform(hash, salt + 2j) and salt + 2j + 1, so one ξ costs 2⌈k/2⌉ uniforms for the uniform case. For the general case, the remainder's normal is the (k+1)-th. Callers need salts far enough apart for their rows. I build ξᵢ = √λ(√qᵢ gᵢ − qᵢ Σ√qⱼ gⱼ), summing the projection over the remainder too when it exists. A remainder under 1e-12 is treated as absent. In the uniform case this simplifies to √½ (g − ḡ). Because the deviations sum to zero, I can subtract k s² ḡ² instead of centring in a second pass. The general form fed equal q and no remainder must then agree with the uniform one to rounding.

The helper pair-generator stays in an anonymous namespace, and the declarations go in the header with a comment on λ and the salt spacing. Callers such as NOTM will switch over separately. Tests should pin down three things. First, the mean over many salts equals (Σd² + (k−1)/2)/(E + ½). Second, the uniform and general forms agree. Third, on simulated multinomials (skewed three classes and six equal ones), the smoothed p-values have no repeated value and pass binned chi-square and KS, where the plain ones pile up.